The test files for the installer don't match the project's formatter settings. Parameterised test value lists and a few long calls are wrapped differently from how the formatter would lay them out. Please bring these test sources in line with the formatter so that formatting checks pass and future diffs stay about behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for InstallationFolderTest breaks right after the opening parenthesis of ::testing::Values. It then indents each InstallationFolderCase by a fixed amount. The formatter puts the first case on the same line as ::testing::Values( and lines the rest up under it. The other installer test files drift as well: the FolderCase list, the CentringCase list and the long SelfDeleteParameters call. So this is probably one pass of the formatter over the installer tests, not a hand edit of each file.

Only whitespace and line breaks move. All four cases keep the same strings: with and without a trailing backslash, lower case, and a drive root. Their order and expected values stay the same, and EmptyProgramFilesGivesNoFolder is untouched. The test instances and results should be the same as before. The useful check is that the formatter reports no further changes and the suite still builds and passes.